The window's component members carry opaque designer names such as Lab_stb, ykqbox, runstate_lab, Image4/5/7/8 and IBtn79. These say nothing about what each widget does, which makes the mode, status and panel code hard to read. Rename the members by their role, but keep each layout name as the widget's objectName so anything that looks widgets up by name keeps working.

In this file the mode handlers use Lab_stb. TV_IBTNClick and DVD_IBTNClick hide it before switching to mode 0 or 2. switch_mode, for mode 1, sets it to the preset Hangzhou Huawei set-top-box text and shows it. The label's job is a note that appears only in cable mode, so cbl_note is the name. The member declarations are being renamed in the header, so these references have to follow or the file won't build. The behaviour stays exactly the same: same text, same show and hide conditions, same call order before refresh_key_pictures.

I'm renaming members rather than adding aliases so there's a single name per widget. The old names survive as objectName, so lookups by objectName should keep working, though that still needs checking. The other renamed members (status_line, key_panel, the four panels, close_button, delete_toggle_click) have to be updated wherever they're used. Tests should check that the cable note appears with its text only in mode 1, and that each renamed widget still carries its old objectName.